When a script's command line includes -exit or -hide, the program should never stay open waiting on a window. Today, if something else on the same line fails to parse (a 21st command, an overlong parameter, a misplaced image name), parsing stops before the exit request is recorded, and the program stalls. Unattended scripts need a reliable exit, and they need the right exit code from the start.

Right now exitQueued is set only inside QueueCommand, and only when an entry with id kCmdExit is actually pushed onto plan.queue. ParseCommand can return false earlier for other arguments: a command past the limit, a parameter that is too long, an image name in the wrong place. Any argument after the one that fails is probably never reached. So -exit may never be queued, and exitQueued stays false. Also, -hide never sets exitQueued, even though a hidden run has no one to dismiss a window. Both cases leave a script stuck.

I will scan the raw args before any parsing. Each one that starts with '-' is looked up with LookupCommand on the text after the dash, and the scan looks for kCmdExit or kCmdHide. If either is found, state.exitQueued is set in ProcessCommandLine, next to batchActive. After that I can drop the assignment in QueueCommand. Empty strings and plain words are skipped. I need to check that LookupCommand accepts a string_view and returns null for unknown names, and that the file includes the header for std::any_of. A test should pass -exit after a bad 21st command or an overlong parameter, and also -hide alone. In each case it should confirm that exitQueued is set and that no window waits.